Minimising the main window only drops it to the task bar. The application should instead tuck itself into the system notification area, showing a tray icon with a welcome balloon, and come back when that icon is clicked. The real application needs an actual tray icon wired in to do this.

In runApplication the AppContext is built from the folder, store, dialogs, clock, audio, mail, connectivity, input aids and pictures, and its last member is left empty. MainWindow now asks that context for a tray through makeTray, but only if one is set. If makeTray is left unset, m_tray stays null and minimiseToTray returns early, so the running program never reaches the tray.

So here I set context.makeTray to a lambda that takes the parent QObject and returns a QtTrayIcon as a unique_ptr<TrayIcon>, which means including its header. I assign it after aggregate construction rather than adding another positional initializer, because the brace list is already long. I reflow that list, but its contents stay the same. Using a factory rather than building the tray here lets the window own the icon with itself as parent, and tests can leave makeTray empty or supply a fake. The fake should pin down that minimising with a tray available hides the window and adds the icon. With no tray, or one that is not available, the window should stay on the task bar. A left click should restore the window.